Reading runs can only take cards from the optical mark reader. We want them to also take scanned pages, either from a folder of scans or straight from a SANE scanner, and then decode and hand them on in the same way.

Scans raise two cases the reader never does. A page that is not a card should be listed, nothing written for it, and the run should go on. A card with uncertain cells should be shown to the examiner to confirm or correct before it is decoded. When nobody is there to decide, the card should be listed with its uncertain cells, left unwritten, and the run should go on. Every such decision belongs in a review log in the data directory. An unattended run that leaves any page unwritten should end with status 1.

Today `ReadingRun` talks to libmarklink directly. `OpenReader` opens the device over USB or a serial port, sets the timeout, moves the hopper and sets the reading method and column count. `ReadCard` feeds a sheet, treats `kSheetEmpty` as the normal end of the stack, fetches marks into `buffer_` (with the serial-line double `OMR_GetMarks` call), checks for 25 rows and then runs `CheckCardType`. `StopReading` resets the timeout, optionally returns the hopper and closes the device. Scanned pages cannot fit into this without branching every step on where the card comes from.

So I'm lifting the device work out behind a card source with three operations. `Open` reports readiness through the UI. `Next` hands back a `SourcedCard` and says whether it was fed, skipped, or ended with a `RunEnd`. `Stop` takes a flag to return the hopper. The reader code moves into a `MarklinkSource`, which the existing constructor builds from the settings and owns through `reader_`. The sheet-empty message and the serial quirk probably travel with it and still need checking there. A second constructor takes any `CardSource&`, which is what a scanner or folder source, and tests, will use. `SetTimeouts` now forwards only when the run owns a reader, since timeouts mean nothing to a scanner. I'd rather keep this one seam than scatter `if scanned` tests through `readCards`.

`CheckCardType` moves out of the feed into the loop, right after the grid is built from `card.marks`. That way every source gets the same card-type check and the same immediate `kCardFatal` end. If `Open` fails, the run stops with the hopper returned and ends `kReaderNotReady`, as before. The counters reset at the start of `readCards`.

A skipped page still advances `cardCount_`, so page numbers keep matching what the examiner sees. It is recorded as "N枚目（origin）" in `notWritten_`, and `Run` reports that list before the failed-report list. For a card with uncertain cells, the grid is shown first and then `Review` calls `ui_.ReviewCard`. Its default returns false, so unattended front ends leave such cards unwritten without any further code. For each uncertain cell I log a decision:
- kNotWritten when undecided;
- otherwise kMark or kNoMark, by comparing the reviewed mark against `kMarkThreshold`.

The log is created lazily under `state_.DataDirectory` on the first uncertain cell. If writing it throws `common::IoError`, I only list the failure: the examiner's decisions still hold and the card is decoded. An undecided card is listed with each cell's row, position and field name, added to `notWritten_`, and skipped. A decided one is re-shown from the corrected marks and then decoded as usual.

Beyond this file, the header needs the new includes, the `ReviewCard` hook and updated comments. The `RunEnd` enum leaves the header and probably belongs with the card source. The exit-status rule must count unwritten pages as 1, and I still need to look at how `ExitStatus` learns of them. Messages need `PagesNotWritten` and `UncertainCardNotWritten`.

Tests with a fake source should pin down these cases:
- A skipped page leaves nothing written but keeps the numbering and the run going.
- An uncertain card with the default `ReviewCard` is neither decoded nor written, and it is logged as not written.
- A reviewed card is decoded from the corrected marks, and the log records mark or no mark per cell.
- A failing log write does not stop the card.
- A wrong card type still ends at once with `Stop(false)`.
- The reader path still behaves as before.